The custom icon file's oid/icon pairs are looked up as if they were sorted by oid, but they are loaded in whatever order the file has them. When a file lists them out of order, an item loses its custom icon. Every listed oid should find its icon whatever the order, and when an oid appears more than once, its last entry should count.

LoadCustomIconsFile reads a count and then oid/icon pairs into g_CustomIconIndex exactly in file order. LookupCustomIcon searches that index on the assumption that it is sorted by oid. A file written by hand or by another tool can list the oids in any order, and then the search misses entries that are present, so items fall back to no custom icon. The fix belongs in the loader, not the lookup: sort once after reading so lookups can stay fast searches. A linear scan would hide the problem but does not fit the sorted assumption the lookup already makes.

Duplicates need a rule. I will let the later entry in the file win and keep one entry per oid, so the index size matches the distinct oids. A stable sort followed by keeping the last of each run does this. Negative oids must sort correctly too. The existing damaged-count handling must stay as it is. The test should use unordered pairs that include a negative oid and a repeated oid, then check that the index size equals the number of distinct oids, that each oid finds its icon, and that the repeated oid gets its later value.